The vector reconstruction kernel's choices rest on cost estimates that are off in some cases. On fine grids, a vector's samples of one sensor often do not fit one lookup window, so the threshold table falls back to gathers and costs far more than the estimate assumes. The per-tile set-up of each sensor is not counted at all, and on small tiles filling the derivative terms costs more than it saves. As a result, the kernel and path it picks are sometimes slower than an available alternative. It should pick whichever is actually cheapest, with unchanged results.

Today `ReconWith` fills `traits.tableCost` with `L::kTableCost`, the per-evaluation cost of the threshold table when every vector's samples fit one window. It compares the scalar estimate, n² · cols · `kScalarCost`, against the thresholds plus `computed` times that table cost, or `computed` times `kSqrtCost` when there is no guess. The window case is the best case. When lanes are spread across more samples than the window holds, `FastStep` sees `AnyOutside` and drops into `GatherFastStep`, which is several times slower on the AVX-512 build. Nothing in the estimate accounts for that. It also ignores that `Tile` sets up every sensor for every tile, a fixed cost that matters when the image is small.

I can predict whether windows will fit before planning. A vector's lanes span a fixed block of rows and columns, which I can get as a `LaneSpan` from the lane layout. On a grid with spacing `g.dx` and wavenumber `g.k`, the sample distance across that block is at most |k·dx| times the diagonal of the block. The `fabs` matters because k·dx may be negative. If that reach plus a margin of 2 fits within `L::kWindow - 2`, which is the same bound `FastStep` checks against `rel`, I keep the window cost. Otherwise I charge a new per-lane constant, `kGatherCost`, for the table with gathers. I set `traits.tableCost` to whichever applies, so `makePlan` weighs the table against the square root with the cost the kernel will actually pay. The scalar-versus-vector comparison uses that same value. I also add tiles · cols · `kSensorSetupCost`, with tiles counted as ceil(n / `kMaxTile`) squared. This is a coarse model, but it is better than treating set-up as free. On the SSE4 build all three costs are equal, so the window test changes nothing there.

The gather fallback itself should use the derivative buffer `D` that `FastStep` already holds. At present it calls `GatherTerm`, which builds the term on its own. Passing `D` through lets it gather `sig` and `D` at the selected index and feed `Accumulate`, the same way the window path does. For `kTerm == 1` it just adds `sig`. That way the gather path does not cost more than it needs to, and `kGatherCost` describes it honestly.

Inside `Tile`, `DerivWindow` fills one derivative entry per row between `first` and `final` for each sensor. That work grows with the row span, not with the pixels. On a small tile, or one that covers only a few pixels, filling hundreds of rows costs more than computing the few pixels exactly. So for `kTerm != 1` I switch the sensor to `kExact` whenever `final - first + 2 * L::kWindow` exceeds `tilePixels`, which is down · across · N. The check comes before `DerivWindow`, so the buffer is not touched in that case. The `kCovered` decision above it is left alone.

The new constants have to exist in each lanes header and in the shared constants. That means `kGatherCost` next to `kTableCost` and `kSqrtCost`, and `kSensorSetupCost` next to `kScalarCost`. The SSE4 build's placeholder zeros need real values, since the estimate multiplies work by these costs. It is also worth checking that `laneSpan<L>()` is constexpr for every lane type.

Tests should pin down the following. Results from the gather fallback with derivative terms must match the exact path to within the usual error bounds, on a grid coarse enough that lanes leave the window. The table cost has to switch to the gather cost exactly when the reach crosses the window bound, including for negative k. Sensors on tiles smaller than their row span must go to the exact path and still produce identical images. And for small images, the overall decision should now fall back to the scalar kernel.